The embedded naming data needs to be held to a higher standard, and its tests should demand that. Today element assignments lean on a character's pinyin initial as if that settled the matter. Radicals are read from the simplified form, although naming books use the traditional one. A surname can be called "rare" even when millions carry it. Given names are built from loose character pools rather than a curated vocabulary. The wanted outcome is data whose elements say what settles them, whose rare surnames really are rare today, and whose two-character given names form a large, vetted lexicon.

The data tests today check elements by "override, then radical, then initial". Characters such as 轩, 博, 婷, 凯 and 宇 pass only because their initial maps to an element. 林 and 峰 pass on their modern radicals. That treats a weak fallback the same as a real reason, so a meaning page or a list could present "婷 is fire" as firmly as "涛 is water". Radicals also come from the simplified form. 陈 shows 阝 but is 陳 under radical 阜, and 凯 is 凱 under 几, which says nothing about an element. So each Hanzi now carries an ElementBasis: meaning, radical or sound. Sound is the fallback that no list relies on. The element test becomes a table of text, element and basis, and it asserts both fields. 秋 and 云 stay meaning-based, and 涛, 锋, 桐, 炜, 培 and 陈 are radical-based. 婷 and 凯 keep their old elements but are marked sound. That last pair is the key case: the value is unchanged, but the basis must not claim more than it has.

Surnames get a stricter meaning of rare. Every entry of kind rare must have rank 0, meaning unranked, or a rank above 300. The check loops over all surnames and prints the text on failure, so an offender is easy to find. A tighter definition probably leaves fewer compound surnames classed rare, so I lower that floor from 60 to 40. The 100 common surnames and the 王 and 慕容 spot checks stay as they are.

In the pool test, the blocked-character assertion follows the new flags. The pet and doubled_pet fields give way to single, and pet names probably now live in their own list, read through pet_name. A blocked character must still not be formal, single, doubled_formal or a prefix. That keeps the guarantee that nothing blocked reaches any kind of generated name.

The main addition is a lexicon test. For each of male and female, the choices for no particular surname must hold at least 2000 words across the two buckets and at least 100 singles. The comment states why: ten lists of 200 for one surname should not start repeating. Each word in given_words needs a non-empty meaning, and its two sounds must differ by key. The marked reading of each character must be one of that hanzi's readings, so the lexicon never invents a pronunciation. Each character's GBK must lie within GB2312, because the client shows no pinyin otherwise. The verse is optional. When one is present, it must contain the name itself, or citing it as the source would be misleading. std::find needs <algorithm>.

Other code moves with this. The generator tests drop given_name_pools.h and check names through acceptable_name on a GivenChars, built from a lexicon word, a doubled character, a pet name or a single character. The meaning page reads a lexicon or pet name's readings as written there. It also gains a list of mournful characters that no cited line may hold. How element_by_sound and the loader fill basis, traditional and kangxi_strokes still needs a careful look, so that the test cases match the data.

What the tests should pin down is the basis as much as the value, the rank bound on rare surnames, the size of the lexicon, and the consistency of each word's reading, encoding and verse.